In the address-book exit tests, replacing a name box's contents is done by calling selectAll() on the widget directly, then typing. These tests are meant to act as the user does, through keys and clicks. The step should select and overwrite the text with the keyboard, so the tests exercise the real input path.

Today the tests replace text in Text1 and Text2 with a direct call to selectAll() on the widget, then use the existing type helper, which focuses the box and sends keyClicks. The selection therefore never goes through key handling. A broken Ctrl+A shortcut, or a focus change that clears the selection, would go unnoticed. It also clashes with the file's own aim, stated in its comments, of taking each road "as the user takes it". Related tests elsewhere are moving from direct slot calls to mouse clicks and typed input in the same spirit.

I'll add a small static helper beside type. It focuses the box, sends Ctrl+A, then types the text. I'll use it in the "new" edit case and in the Dan/Roe add path. Focusing before the shortcut matters, because a key click sent to a box without focus may not reach it. Select-all-then-type relies on the box treating Ctrl+A as select-all. The checks that follow should still pass: the prompt count after imgAdd, and the change-detection cases. That would show the keyboard overwrite behaves like the direct selection it replaces.